In this benchmark file, the setup for the "Dados" print dataset (two string fields, ViaCliente and ViaEstabelecimento, plus one record holding the customer and merchant copies) is written out twice. It appears once in the print-dataset serialization benchmark and once in the helper that produces the serialized JSON. I want it defined in one place so the two can't drift apart and any change to the dataset shape is made only once.

Right now BM_SerializePrintDataSet and DadosJson each build their own TzorDataSet named "Dados". Each adds the ViaCliente and ViaEstabelecimento fields as ftString of size 500, appends one record and sets both values from Via(u"VIA CLIENTE") and Via(u"VIA LOJISTA"). The five lines are identical in both places. DadosJson probably feeds other benchmarks that expect exactly the JSON that BM_SerializePrintDataSet measures, so a silent mismatch would make those results misleading. I'll pull the field definitions and the single record into a small free function, PreencherDados, that takes the dataset by reference.

The caller keeps constructing the dataset itself, with its name and lifetime, and then wraps it in a TzorDataSource and a TzorDataSourceList. The source points at the dataset by address, so it has to stay a local in each caller. A function that returned a filled dataset by value wouldn't fit as well. It would rely on TzorDataSet being movable, and it would gain nothing, since the source is built from a pointer afterwards. BM_SerializePrintDataSet keeps its TestHost before the dataset is built, so the setup runs under the same conditions as before. Nothing inside the timed loop changes. Other files probably need no edits, though any other copy of this setup elsewhere deserves a check. There's no behaviour to test here beyond both benchmarks still compiling and DadosJson returning the same serialized string.